Several mail sync paths lose handheld data or act on the wrong desktop message. Overwriting the handheld wipes the filed and draft categories, though those messages exist only on the handheld. A read mark or deletion made on the handheld to an inbox copy whose desktop message could not be read this time is treated as done, so the change is silently dropped. In unread-only mode, a read inbox message whose read mark has not reached the desktop is removed and comes back unread. Handheld changes must survive until the desktop has actually been reached.

Today MarkEntryReadOnDesktop and DeleteEntryOnDesktop both return 0 at once when the entry has no desktop reference (no desktop id, both keys zero). The idea was that a handheld-only message has nothing to carry. But an inbox or deleted-category copy of a desktop message ends up without a reference too when the inbox walk in CollectDesktopInbox cannot read its message. In that case the caller counts the change as done. ApplyHandheldDeletion then sets m_goneFromDesktop and the deleted record is purged. The desktop message is never deleted, and the handheld deletion is gone.

I want one helper that carries either operation and tells three outcomes apart. The first is done, or nothing to carry because the message is handheld-only. The second is refused by the mail system, which returns a code that is reported. The third is not reached, where the code stays 0. The last two leave the entry unsettled through KeepUnsettled and return false. CarryToDesktop takes a member-function pointer to MarkMessageRead or DeleteMessage, and CarryReadMark and CarryDeletion are thin wrappers around it. That removes the duplicated bodies and moves KeepUnsettled into one place, so each call site only reacts to true or false. Whether an unreferenced entry counts as an unreached desktop copy depends on its category (inbox or deleted) and on m_goneFromDesktop being 0. The category constants have to move into the message header so the message manager can use them as well.

Keeping the entry unsettled is not enough for a deletion, because the handheld record is already marked deleted. ApplyHandheldChanges and RemoveVanishedMessages both purge deleted records, and the first also purges the deleted category, so the record would vanish anyway. I add a flag, m_deletionWaits, that SynchronizeMail resets. ApplyHandheldDeletion sets it when the desktop deletion did not happen, and both purges are skipped while it is set. That costs one operation of leftover deleted records, which is acceptable. A later pass then sees the deletion again. In ApplyHandheldEdit the inbox-move path keeps returning the read-mark code when the deletion has to wait, as it does now.

OverwriteHandheld purges categories 0, 2, 3 and 4, then marks the filed and draft entries as gone. Filed messages and drafts exist nowhere but on the handheld, so the purge destroys user data. I restrict the purge to the inbox and deleted categories and drop the loop that forgets the kept entries. Their records and entries then stay untouched.

In RemoveVanishedMessages the unread-only rule treats a read inbox entry as removable. If its read mark is still pending (m_changeKind nonzero), removing it would bring the message back unread on the next walk. So the rule also requires m_changeKind == 0. Separately, FindByDateAndSubject can bind a desktop message to a handheld-only entry, or to another message that has the same minute and subject. A deletion on that record would then hit the wrong desktop message. The lookup now also requires the inbox or deleted category and an equal sender and body. The comment in CollectDesktopInbox should say that.

Tests should pin several cases. A handheld deletion of an unreachable inbox copy must keep its deleted record, skip both purges, and be carried in a later operation. A read mark refused by the mail system must leave the entry unsettled. Overwrite must leave filed and draft records and entries intact. In unread-only mode, a read inbox record with a pending mark must be kept. The date-and-subject lookup must never return a filed entry and must tell copies apart by sender and text.